When a dump file of a different size is loaded into a buffer that is not in editor mode, the program asks whether to go on. While that question is open, the dump and its marker file stay locked against other programs. A second program that tries to save the same dump must wait, or has its save held up, for as long as the user leaves the question unanswered. The question should block nobody else's save. The load, once answered, should still use the data and markers it read from a single save, not a mix of two.

Today LoadDumpFile takes a TPairReading over the dump path and its ".mrk" path before calling LoadDump, and holds it for the whole call. Inside LoadDump the size check runs after the data is read but before the markers are read. When the buffer is not in editor mode and the file's size differs from the buffer's, ConfirmDumpSize shows the question while the pair reading is still in force. So any other program's commit of that pair waits on a dialog the user may leave open indefinitely. The fix is to narrow the span of the reading to what actually touches the files.

I want to split LoadDump in two. A new ReadDumpPair takes the pair reading itself and does all the file work under it. That covers the size lookup, format sniffing, the raw or text read into the TDumpLoad, the empty-file refusal, setting load.NewSize, and ReadMarkers. Then it returns, and the reading goes out of scope. LoadDump then asks ConfirmDumpSize with no lock held and commits from the TDumpLoad it already has. Moving only the question while keeping the lock in LoadDumpFile would not work, because the markers are read after the question. The markers therefore have to move under the lock before the question, and NewSize must be set before ReadMarkers. NewSize depends only on EditorMode, the count of bytes loaded and the current buffer size, not on the answer, so setting it earlier is fine. ReadDumpPair gets a const buffer, because the buffer must not change until the answer is in.

The empty-file check stays inside the read step. It needs no question, and it gives the same error as before. The cancellation message for a busy pair moves along with the reading. LoadDumpFile keeps only resetting info and the bad_alloc guard around LoadDump. An allocation failure during the read is still caught, since ReadDumpPair runs inside LoadDump.

One edge case is that a save completed during the question changes the files on disk. The load must still commit the bytes and markers it read earlier. That holds, because TDumpLoad carries everything and CommitData only copies from it. Another is that the dump and the markers are now both read inside one reading. Before the split they were also under one reading, so the consistency guarantee stays the same. It is just shorter.

A test should save a 40-byte editor-mode dump with markers, then load it into a 32-byte buffer with ConfirmDumpSize stubbed. The stub saves a different dump and markers to the same name and returns true. The test checks that the save succeeds and that no message box is raised, which probably means the saver did not hit a busy pair. It also checks that the loaded bytes are the first save's data cut to 32 bytes, with the first save's marker value.